When a wide stem (more than 16 tracks) loses its continuation rows, either because they were cleared in the editor or because the file never had them, Start numbering still advances only 16 tracks for it. The next stem then lands on the wide stem's own tracks, and solo-safe and other flags end up on the wrong stem when the table is written to the unit. A stem should keep all of its tracks. The stems after it should start past them, and blanks around the Index and Port cells should not change how rows are recognised.

Today numbertracks walks the rows of one port and advances the counter by each row's Len clamped to 0–rowtracks. That cap is right when continuation rows (Index "6") follow and carry the rest of the stem. When they are missing, the tracks past the first 16 are simply lost, so a 20 followed by a 2 puts the 2 at 17 instead of 21. The cap itself can't be dropped, because continuation rows repeat the stem's extra tracks and the total would be counted twice. Instead I keep a running "owed" count: a stem row sets owed to its full Len minus what it carried, each continuation row pays some of that back, and the next stem row adds whatever is still owed before taking its Start. Len can carry a leading '*' (as in "*18"), so I trim it, strip the star, and clamp to 0–255 rather than using number(). iscontinuation and firstport should also trim their cells, so that " o/p 1 " counts as the first port. Row 0 is never treated as a continuation.

The header comment on numbertracks and firstport needs updating. In the existing numbertracks test, the 40 with no continuation rows now pushes the later starts to 47 and 63. New tests should pin the mixed case: 20, 2, *18, its continuation row, then 1 should number 1, 21, 23, 39, 41 and still pass checkwrite. An editor-level write test should cover a cleared continuation row and check that the flags stay on the wide stem.